The per-file track choices do nothing yet. Files added to the queue never have their tracks looked at. Ticking a track on or off for one file, or asking that file to follow the rule again, is silently ignored. Each row should show the tracks found in its file and the plan the current track rule and output format make of them, and should update when either changes. The user should be able to override single tracks on a queued file. Reading files must not freeze the window, and a slow or unresponsive mount must not hold up other files or a batch.

Right now `setTrackKept` and `followTrackRule` are stubs that mark their arguments unused. Nothing in the view model reads a file's tracks, and a format change only re-emits `outputFormatChanged`. The file list model has no idea of the rule or format, so it cannot show a plan, and it has nothing to store per-file exceptions in. The model side is being extended to keep tracks, exceptions and a lazily made plan beside each record. The view model has to feed it.

Reading goes through a reader object owned next to the adder and driver, built from the injected `readTracks` dependency and the same `diskStallLimit`, so a stalled disk is bounded the same way. I drive it from the model's `rowsInserted` rather than from the add path. That way every add's rows are read once they are actually listed, whatever route added them. The results go straight to `FileListModel::setTracks`, which passes over files no longer listed. In the destructor the reader is reset first, alongside the adder and driver, so its pending work ends while the list still exists.

Removal during a read needs care. I collect the ids of rows in `rowsAboutToBeRemoved` into a set. After each `removeIf` call in `remove` and `clearFinished`, I hand that set to the reader's `forget` in one go and clear it. Forgetting per row inside the signal would also work, but batching per call keeps it to a single hand-off.

The plan context must stay current. I push the rule and format into the model at construction, on every `formatChanged` (replacing the direct forward with a lambda that also emits), and in `setTrackRule`. One subtlety: files listed while the rule left side files out were read without them. When `addSideFiles` turns on, every listed row has to be read again, provided there are any rows. Turning it off needs no reread, because the plan can simply ignore what was read.

For the choices, a helper `choosableRow` limits edits to a row that parses as a non-null uuid, is listed, is queued, and is not the driver's `fileInWork`. That file may still show as queued while its output name is being searched, and changing its tracks then would be wrong. `setTrackKept` ignores unread or unreadable tracks and keys the plan doesn't know. Otherwise it recomputes what the rule decides for that key, using the file's other exceptions but not this one. It stores an exception only when the tick disagrees with the rule, so a tick that agrees clears the exception rather than pinning it. `followTrackRule` just empties the exceptions.

Tests should pin down several things. Tracks arrive after an add without blocking, in batches. A mount that stops answering delays neither the other mounts' readings nor a batch, which converts that file without them. A row removed mid-reading gets no tracks and causes no stale write. Turning on side files rereads existing rows. A tick that matches the rule leaves no exception. Edits to the file in work, or to a finished file, are ignored. Each run is handed the current rule.